A source mask currently holds its colours as one straight Rgb per pixel. That is a lot of memory for large sources, and it forces every source to be converted up front. The mask should be able to keep colours in the source's own 8- or 16-bit pixel form, forming straight colours only when a fill reads them. Helpers that build test and benchmark masks need to keep working with this.

The mask's colours are going from a vector of Rgb to a plane that records its form plus raw bytes. The sampler now holds a byte pointer and a color_form, and mask_color decodes one pixel on demand. fill_solid_source decodes in fixed stretches before calling fill_row. Because of this, code that assigns mask.colors with assign or resize, and writes mask.colors[index] directly, no longer fits. text_mask in this file does both: it fills a kWidth by kHeight plane with Rgb{} and then writes a per-pixel gradient for glyph pixels. So I replace the assign with straight_colors(count, Rgb{}) and the element write with set_color(mask.colors, index, ...). The other test helpers are being converted the same way.

The sampler only exposes colours when the form is not kNone and both the count and the byte size match the coverage. I need to check that straight_colors produces exactly kWidth*kHeight entries. If it does not, the text mask would quietly paint white. The output must be unchanged: black background colours, plus the gradient on glyph pixels.